The message boxes in the app (yes/no, OK/cancel, delete and notice prompts) show their button captions and the "Don't ask me again" checkbox in hard-coded English, so they can't be localised. This is part of the wider push to make the whole UI translatable: wizard pages, the about box, the splash notice, option labels and so on. Once a translation is loaded, these standard prompts should show localised captions, keeping their keyboard accelerators, and nothing should change for English users.

Today QtMessageBoxService builds each box through MakeYesNoBox, MakeOkCancelBox, MakeDeleteBox and MakeNoticeBox, then sets captions with Label. Those captions are QStringLiteral constants: "&Yes", "&No", "Y&es to All", "N&o to All", "OK", "Cancel". The optional checkbox text "Don't ask me again" is a literal too. Because of that, lupdate never extracts them and no installed translator ever sees them. Elsewhere the project is moving to Qt's translation system, with a translations resource and an InstallTranslations routine that loads an English catalogue and then a locale one. These literals are the gap for this class.

The fix is to wrap each caption in tr(). That only works if QtMessageBoxService is a QObject with Q_OBJECT, or declares its translation context some other way. I still need to check its header. If the class has no Q_OBJECT, I'll add Q_DECLARE_TR_FUNCTIONS so that tr resolves to a stable context name without turning the service into a QObject. I prefer tr over QCoreApplication::translate with a spelled-out context because every other class-based change in this effort uses tr. The free-function case in the options command uses translate only because it has no class. I won't rely on Qt's built-in QMessageBox button translations. The project already sets its own captions with specific accelerators, like "Y&es to All" and "N&o to All", and those have to be translatable as our own strings.

The ampersands stay inside the source text, so translators control accelerator placement. I have to keep "&Yes" and "&No" identical across MakeYesNoBox and MakeDeleteBox, "OK" identical across the OK/cancel and notice boxes, and "Cancel" identical across the OK/cancel and delete boxes. That way each collapses to a single catalogue entry. The box's text argument comes from callers and stays their responsibility.

The new strings have to land in the .ts files, so the lupdate run needs to include this source. A test should install the English catalogue, build each box and assert that every button's text and the checkbox text equal the previous English strings, accelerators included. A second check with a stub translator that maps "&Yes" should confirm the Yes button picks up the translated caption.